When some COM ports cannot be opened, the only place the user learns of it is the event log, where it is easy to miss. Show a clear red notice in the progress area naming those ports, and clear it when the form is reset.

Today the progress panel holds only Label9 and Gauge1, and Gauge1 starts hidden. Failure to open a port therefore reaches the user only through Memo1 in the log panel. I want a separate label on ProgressPanel, bounds 8, 6, 459, 37, with word wrap and a red coloured font, hidden by default. It can sit in the space the gauge fills later, so the notice stays outside the event log. I put it in the constructor's member list after Gauge1, matching its place in the header. A PortLabel(n) accessor beside PortEdit lets the discovery code name the failed ports. Making it throw ERangeError for numbers outside 1..4 keeps it consistent with the other accessors.

Button4Click has to hide the notice again along with clearing the edits and Memo1, or a stale warning survives a reset. I still need to check where the notice gets filled and shown, probably through OnDiscoveryEnded. I also need to check whether the gauge overlapping the label's area matters when both are visible. A test should pin three things: the notice is hidden at start, it becomes visible and names the failed ports, and Button4 hides it.